The module log's line endings depend on where it was written: text mode gives CR LF on Windows and bare LF elsewhere. Every log line should end in CR LF on every platform, so a log reads the same and tools comparing logs agree.

Right now CModuleLog::WriteV formats the message and makes sure it ends in a '\n', adding one only when it is missing. It then appends it with fopen(path_, "a") and fputs. Text mode lets the C runtime decide what a line feed becomes on disk, so the bytes differ by platform. I will expand every '\n' in the text to "\r\n" myself, before taking the lock, and open the file with "ab". Binary mode stops a Windows runtime from turning my CR LF into CR CR LF. The expansion has to cover embedded line feeds too, such as "two\nparts\n", not only the final one. Only adding '\r' at the end would leave bare line feeds in the middle.

The truncation to sizeof line - 1 and the trailing-newline rule stay as they are. The test should read the file in binary mode. It should count line feeds and carriage returns, expect them to match, and check that every '\n' has a '\r' right before it. It should also confirm no "\r\n\r\n" appears, and that the cut long line and the multi-line message appear with CR LF. Test readers that use getline or search log text need to drop the trailing '\r', or go through a shared helper that reads a log file with LF endings.